In the reader state dialog (lost, suspended and so on), the reader box is read-only today. The only way to choose a reader is the "..." pick button, and that is slow when the librarian already holds the reader's card or knows their name initials. The box should accept a typed reader code or name initials, and pressing Enter should look the reader up, as the circulation desk already does. A miss should give a clear warning. The box should have focus when the dialog opens, and the operation choice should come next once a reader is found.

At present the dialog builds `m_readerEdit` as a read-only `TlwEdit`, and readers only reach `ShowReader` through `pickReader`. The fix is to make the box editable and cap its length at 50. I also turn off `SetTabOnEnter` so Enter stays in the box instead of moving the focus on, and connect `returnPressed` to a new lookup slot. The constructor ends by showing an empty reader, so I give the edit focus after that. Then the reader is the first thing the user deals with.

For the lookup itself I use `TReaderSet::FindByCodeOrInitials`. It tries an exact code first and falls back to initials, and it only succeeds when exactly one record matches. I don't hand-roll a search in the dialog. Using that one helper keeps the dialog and the circulation desk matching readers the same way. An ambiguous set of initials fails like a miss, which is the right result, because I can't pick among several readers without asking.

The edge cases are these. Empty or whitespace-only text counts as not found, and the query is skipped. A database error shows its message through `Notifier().Error` and leaves the dialog alone. A miss warns with "没有找到编号或首拼为 %1 的读者记录!" and selects the text so the user can retype over it. On a hit I call `ShowReader` and move focus to `m_op`, the operation combo.

Tests should cover several cases on each engine. Typing a code and pressing Enter should show that reader and allow the state change to save. Initials should work the same way. An unknown text should produce the warning, keep the text selected, and leave every reader's `StateId` unchanged.